When the disk fills up during a message-index insert, the index file can be left damaged: records partly shifted, one duplicated, or a torn partial record at the end. A failed insert should leave the file exactly as it was, with whole records only and every existing id still findable. A torn tail left by an older writer should not count as a record, and the next insert should overwrite it. Callers also need a way to undo a single insert: remove the one record for a message id in a given group, whether it sits in the main file or its side list, even on a full disk.

Today `InsertAt` calls `ShiftUp` when the slot is not at the end. `ShiftUp` copies records one slot up, working backwards from the end in blocks of 2048. Only after that does it write the new record. The first block written past the old end is what grows the file. If that `WriteAllAt` fails partway, as it does on a full disk, the file gets a torn tail. If a later block fails, some records have already moved up and one is duplicated. The comment on `ShiftUp` accepts a duplicate as the lesser harm, but the header now promises that a failed `IndexInsert` returns -1 with the file as it was. The empty-file case has the same weakness: a plain `WriteAllAt` at offset 0 can leave part of a record behind.

The catalog code has its own copy of the same shift loop, with a block of 1024, and its own `fstat`-based count. Rather than fix the two copies separately, I'll move counting, insert-with-shift, append and range removal into one shared helper and have both the index and the catalog call it with their record size. The likely way to meet the promise is to claim the one extra record of space at the end before anything moves, and to give up cleanly if that fails. Only once the space exists can records be shifted. I still need to check that the helper really leaves the file byte-identical when the space cannot be had. The count must still round down, so that a torn tail is never read as a record and the next append writes over it from the last whole-record boundary.

`IndexDelete` already compacts by copying later records down and then calling `ftruncate`. That needs no new space, so it cannot fail for lack of room. I'll move it into the helper's range removal, keeping the rule that a failed cut leaves a duplicate tail rather than a lost record.

The new piece is `IndexRemove`, the undo of one insert. Records are keyed by message id, so it strips angle brackets from the id and takes the path lock. It then looks in the main file and, failing that, in the `.pend` side list, because in a large file a fresh insert may have gone to the side list. For each file it starts at `FindFirst`, walks the run of matching ids, and removes only the record whose group matches without regard to case. It returns false if nothing matches. Because it only shifts later records down, it works on a full disk. That matters because it will probably be called right after a store failed for lack of space. The slot-reservation code is gaining rollback of catalog counters at the same time, which suggests the store path will undo a partial article this way, but the actual caller still needs a look.

Edge cases to watch: removal when the file does not exist (skip it), several records for the same id in different groups (remove only one), and a side-list record that is no longer found after removal.

The tests should cap the file size below one extra record, at 100 bytes over the current size. With that cap, inserting at the first, middle and last position must each return -1 and leave the bytes unchanged, and existing ids must still be found. Then a few torn bytes appended to the file should be overwritten: the next insert should land at offset 9 × 434 and leave the file at exactly 10 × 434 bytes. For removal, the tests should check bracketed ids, case-insensitive group matching, that a second remove of the same record returns false, that the other group's record survives, and a file past `kIndexDirectLimit` where the record sits in the side list.